The link window's send and receive logs are awkward to read. When the window opens, the log lines are scrolled sideways, so each line shows cut off at its start. At the default width, a full-length frame logged with a checksum error does not fit, so the operator has to scroll across. The logs also keep only a few thousand lines, which at about four lines a second covers well under an hour. The operator wants the logs to open on the newest lines, shown from their starts, and to keep a whole working day.

Today each log is a plain QPlainTextEdit set to NoWrap with a monospace font and capped at kMaxLogLines, which is 5000. The window opens at 420 by 460. On show, the memo scrolls to its text cursor. That cursor probably sits at the end of the first line logged, so the horizontal scroll lands at the far right and every line appears cut off at its start. The fixed 420 width was never measured against the text. The longest line is "SumCheck Error! : " followed by a 64-character frame without its checksum, which is 18 + 60 characters.

I will replace the memo with a small subclass. On showEvent it sets the horizontal bar to 0 and the vertical bar to its maximum. I prefer this to moving the cursor to the start of the last line, because the reset happens only on show. Afterwards I leave the bars alone, so a position the operator chose by scrolling across survives the next appended line. The window width will come from QFontMetrics of the shared mono font: the advance of 78 zeros plus room for a scroll bar, with 420 as the minimum. The font therefore moves out of the logPane lambda so both the width and the memos use it.

For the cap, a working day is 8 × 3600 × 4 = 115200 lines. That keeps memory bounded over a weekend. A benchmark of the receive log at the cap should show the heap it takes and the cost of one more frame. The cost covers dropping the oldest line and repainting.

Tests need to pin three things down. With the window shown and 40 alternating good and bad frames received, the horizontal bar's maximum is 0. With a narrow window, lines logged both before and after showing leave the horizontal bar at 0 and the vertical bar at its maximum. After the operator scrolls across to 40, one more line keeps the bar at 40. Both logs must report a maximumBlockCount of at least 115200. The fixture checks that the good frame really is 64 characters.